When the dialworks framework is built as a shared library, the property classes declared in this header are not visible from outside it. These include the bevel, the border family, the background, the control font, and the caption item, caption and vertical caption. An application or plugin that constructs or subclasses these types fails to link, or cannot use their run-time class information across the library boundary. Every one of these classes should be available to code that links against the shared library, the same way the base property and font classes they build on are.

Today each class in this header is declared plainly: TKVControlBevel, TKVBasicControlBorder, TKVRectControlBorder, TKVProportionalControlBorder, TKVControlBackground, TKVControlFont, TKVCaptionItem, TKVCaption and TKVVerticalCaption. None of them has a visibility or dllexport marker. Their out-of-line members are the constructors declared here, probably the setters, and whatever DW_CLASS expands to, which is likely type registration or virtual functions. In a shared build with default-hidden symbols, or on Windows, those members stay internal to the library. A client that only includes the header then has unresolved references.

The base classes are already being marked. TKVBasicControlProperty, TRXControlProperty and TLockPersistent now carry DW_API in their own header, and so do TRXGPSimpleFont and the brush and pen classes. The derived classes here have to follow, or the chain is broken: a client could use the base but not the concrete border or caption it actually sets up. Exporting a derived class whose base is exported is also the consistent pattern. On MSVC, an exported class with a non-exported base draws a warning.

I am using the existing DW_API macro from dialworks/Export.h, the same one the sibling headers now include. This header has to include it directly rather than rely on it arriving through Persistents.h or GPProperties.h, so it stays self-contained. I considered marking individual member functions instead. That is not practical, because DW_CLASS probably generates members I do not want to chase one by one, and vtables and type info need the whole class exported. A linker version script or exporting everything by default is the other option. The rest of the project is clearly choosing per-class annotation, so I am staying with that.

Edge cases: TKVControlFont's constructor is inline and only forwards to TRXGPSimpleFont. Even so, its vtable and DW_CLASS machinery still need export, so it gets the marker too. TKVVerticalCaption has only a declared constructor, which is defined in the library and must be exported. The enums TKVBevelStyle and TKVBorderShape go through DW_ENUM. I should check whether DW_ENUM produces out-of-line functions that also need DW_API. If it only expands to inline or template code, nothing is needed, but I cannot assume that. Collections used by the caption (Items) may be template instantiations, and those also deserve a look.

Other headers need the same treatment. Any remaining class that derives from these types, or is used across the boundary, must be annotated too. The build must define the export side of DW_API when compiling the library and the import side for consumers. That lives in Export.h and the build scripts, and should be confirmed rather than assumed.

For testing, the useful check is a small consumer executable linked against the shared library. It should construct a TKVProportionalControlBorder and a TKVCaption with a null control, which the base class comment says is allowed. It should also call their setters and verify the defaults documented in the comments, for example border shape bsEllipse with Square true, and caption position X 0.8, Y 0 for the vertical caption. Then it should perform a dynamic_cast or a DW_CLASS type query across the boundary. It has to build with hidden default visibility so that a missing export is a link failure, not a silent pass.